The Art tests check the idle threshold in three separate tests: one for the normal five minutes, one for values above thirty and one for values below one. They repeat the same setup and steps, and each covers only part of the range. One of the dismissal tests also depends on how settings persistence schedules its writes and on the exact number of active timers, so it can break when persistence changes even though Art itself has not. I want one table-driven test that covers the whole clamping range, and dismissal tests that check only what Art does.

Today ComesUpAtTheFirstPollAfterTheIdleThreshold relies on the starting idle minutes. It advances 295s, expects nothing showing, advances 5s more and expects two windows. IdleMinutesBeyondThirtyActAsThirty loops over 31, 35791395 and INT_MAX against a 29min55s/5s split. IdleMinutesBelowOneActAsOne checks 0 against 55s/5s. They are the same check with different numbers, so I am folding them into one loop over pairs of minutes and expected threshold: 5→300s, 0→60s, and 31, 35791395 and INT_MAX→1800s. For each pair I edit the setting, reset idle seconds to zero, advance threshold minus 5s, expect nothing showing, advance 5s, and then check showing and the window count. The comment above the test states the rule: minutes outside the choices act as the nearest choice. 35791395 is probably there because sixty times it just passes INT_MAX.

Edge cases in the loop matter. Each pass has to start from a clean idle state, so I reset idle seconds before advancing, not after dismissing as the old loop did. Otherwise leftover idle time from the last pass would make the next threshold fire early. I use ASSERT_TRUE on showing, so a failed pass stops the test rather than dismissing nothing and cascading into confusing failures. Each showing check carries the minutes value so a failure names its row. The five-minute row now sets the value explicitly instead of trusting the default.

LaterInputTakesItDownWithinAQuarterSecond first advances SettingsPersistence::writeSpacing so the save from startup settles. It then records activeTimerCount and finally asserts the count returns to that baseline, "back to the slow poll alone". That ties an Art test to persistence timing and to the timer count of the whole platform fake. I am dropping both the settling advance and the timer comparison. The test keeps the behaviour that matters: it shows, input arrives, and it is gone within 250ms. If the fast poll stopping needs pinning, it deserves a test that does not count unrelated timers.

The tests should pin the threshold for the default, the lower clamp, the upper clamp and values large enough to overflow, each reached at the first poll after it and not before. Nearby test files are also getting shared command-test fixtures and a relocated HeightField thread test. That is the same tidy-up, but it does not touch this file.